A compiled scenery area is bounded only in latitude. Its header gives north and south edges, a degree of margin beyond the sampled points, but no east or west edges. The area should also carry its longitude bounds with the same one-degree margin, so the scenery is limited in both directions and not just north–south.

Today the area record written for `--bgl` starts with the 0x04 byte, then two little-endian 16-bit latitudes in units of 512 m. With `area1=1` and samples from 47.5 to 47.52 N, those come out as 48.52 and 46.5 degrees, 0x2923 and 0x276C. Nothing follows them for longitude. The samples run from 122.31 to 122.3 W, so with the same one-degree margin the east edge is 121.3 W and the west edge 123.31 W. I plan to append those as two more 16-bit words in 65536ths of the circle, east first and then west, matching the north-then-south order. I use the circle-fraction unit rather than reusing the 512 m latitude unit because a metre-based unit would not fit longitude. West longitudes are negative, so they land in the upper half of the 16-bit range: 0xA9BE and 0xA850. Rounding matters here, because 123.31 W falls about a tenth of a unit from an integer.

The CLI test should compare the exact nine leading bytes so that units, word order and rounding are all pinned. Areas crossing 180 degrees probably need a separate look.